The skin tool's pack command accepts a folder holding two files whose names differ only in letter case, such as a.bmp and A.bmp. A reader of the skin would only ever find one of them. Packing such a folder should fail with a clear error instead of writing an ambiguous skin.

The UsageAndPackErrors test runs the tool against a table of bad invocations. Each case gives the arguments, the exit code and a message fragment it expects. The table already covers a missing folder, an empty folder and an unwritable output, but nothing about names that collide once case is ignored. Lookups in a packed skin probably ignore case, so a folder with both a.bmp and A.bmp packs without complaint, yet one entry can never be reached. Pack needs to refuse this up front, with exit code 1 and the message "differs from another file only in letter case". That matches the style of the other pack errors.

In the test I create a "twins" folder with a.bmp and A.bmp holding different bytes, then add a table row that expects that failure. On a filesystem that ignores case, the second write overwrites the first, so the row probably depends on a case-sensitive host. The pack code still needs a look to decide where to compare the folded names.